In the main window, Tab and Shift+Tab move focus through the controls, and Enter presses a push button. The arrow keys do nothing useful when a button or tick box has focus. Keyboard users expect an arrow to move on to the next or previous control, as it does in a dialog. Down or Right should step forward and Up or Left should step back, in the same order Tab uses. Edit boxes and other controls that use the arrows themselves must keep them.

Today takeDialogKey looks at WM_KEYDOWN messages sent to a child of the window. It takes Tab (without Ctrl or Alt) and passes it to tabFrom, which walks our own order. It also handles Enter on a push button. Arrow keys fall through and reach the control, and a button does nothing with them. If I let IsDialogMessage take the arrows, it would step along the window stacking, which is not the order tabFrom uses. So I route the arrows through tabFrom too. Right and Down count as forward, Left and Up as backward, and Ctrl or Alt still opts out, as it does for Tab.

Edit boxes and similar controls must keep their arrows. I ask the focused control for WM_GETDLGCODE, passing the key as wParam. If the control reports DLGC_WANTARROWS, I leave the key to it. I also require win32::controlOf(GetFocus()) to be above WindowSelf, so the arrows move focus only when one of our numbered controls has it, not the bare window. The comment on takeDialogKey should mention the arrows. The keys test should tab to the stop button, press Down and expect the random-generate button, then press Up to come back. After that it should Shift+Tab back to the draw button before the Enter check.